Player names and item names read from the loot and DKP history XML can contain carriage returns or line feeds. These end up inside the chat-bot command lines we build. The rest of such a line then reaches the bot as a separate command. Refuse these records with an error that names the element and the record's line.

Today the helpers around childText hand element text straight to the parsers. A name like "Alice&#10;!dkp [add] …" ends up inside a "!dkp [add] [...]" line. The bot reads up to the break and then treats the remainder as a second command. I want two shared helpers next to childText. One is a plain test for '\r' or '\n'. The other throws std::runtime_error in the existing "element … in 'record' on line N" style, using record.Value() and GetLineNum(). I keep the line-break test as its own function because the DKP side needs the bare test while scanning names.

Only command text matters. For loot, I check the player and item name, but not the zone or boss, since those never reach the command. The DKP side is subtler. Joining a player list trims breaks and blanks at its end, and old files rely on that with trailing "\n      ". So there I check the built command, minus its final newline, and only when some translated name holds a break. Tests should cover embedded CR, LF and CRLF. They should also cover a break in a split-value group, and confirm that trailing whitespace is still accepted and zone or boss breaks pass.